The stream operators protect their per-subscription state with a plain std::mutex. Which fields that mutex covers is recorded only in "guarded by mutex_" comments, and nothing checks them. A field read or written without the lock, or a callback that assumes the lock is held when it is not, compiles cleanly and shows up only as an occasional race. I want the debounce operator, and its sibling operators, to carry that locking contract in a form the compiler's thread-safety analysis can verify. The runtime behaviour must not change.

In DebouncePublisher's inner subscription, std::mutex mutex_ guards upstream_, waiting_, generation_, demand_, completing_ and ended_. Only trailing comments say so. Each method takes std::lock_guard in a scope before calling downstream or upstream. receiveSubscription passes mutex_ and a lambda to acceptUpstream, and that lambda touches upstream_ and ended_, probably under a lock that acceptUpstream takes. The scheduled completion closure locks self->mutex_ before flipping ended_. fire() reads and clears waiting_, consumes demand, calls downstream outside the lock, then relocks to add the returned demand.

The locking itself looks right. The gap is that it can't be checked. Clang's -Wthread-safety needs a mutex type annotated as a capability, a scoped lock annotated as acquiring it, and fields marked guarded. Plain std::mutex and std::lock_guard carry none of that, and neither do comments. So I switch the field to Mutex and the guards to MutexLock, both probably coming from Locks/ThreadSafety.hpp along with the macros. I turn each comment into TARVO_GUARDED_BY(mutex_), keeping the initialisers after the attribute.

The lambda passed to acceptUpstream is the awkward part. The analysis can't see that acceptUpstream locks before invoking it, so the body would be flagged. I mark the lambda TARVO_REQUIRES(mutex_) so it states that it is called with the lock held. The alternative is suppressing analysis on the lambda, but that throws away the checking where it matters most. Whether the check then holds at the call site inside acceptUpstream depends on how that helper is written, and that still needs a look. The scheduled closure locks self->mutex_ through a different expression, and the analysis should still match it to the guarded fields it touches through self.

The same treatment applies to the other operators. CatchPublisher, PrependPublisher and ReceiveOnPublisher follow the identical pattern, so they should move in the same step rather than leaving a mixed convention. Some fields are deliberately read without the lock: PrependPublisher's atomic phase_, the value_ that is sent once, and ReceiveOnPublisher's atomic cancelled_. These must stay unannotated. Guarding them would either produce false warnings or misstate the design. The <mutex> include can stay for now, since other code in these headers may still use it. I'll check before dropping it.

No behaviour changes, so the existing debounce tests should keep passing unchanged: values inside the interval are coalesced, generation mismatches drop stale fires, and completion after cancel is ignored. The real test is the build. With clang and -Wthread-safety enabled, these headers should compile warning-free. A deliberate unguarded read of, say, ended_ should fail, which pins down that the annotations are actually in force rather than expanding to nothing.